When CTest runs the test cases of one executable as parallel processes, the temporary files they write can collide. Cases share the same temporary folder and file names, so one process can overwrite or read another's file. The result is flaky, order-dependent failures. Each process's temporary files should stay separate.

The WriteTemp helper builds a path by appending the caller's name to ::testing::TempDir(). It then opens that path with fopen in "wb" mode and writes the bytes. CTest runs each test case of one executable as its own process, often in parallel. Two processes that write the same name therefore land on the same file, and one can truncate or replace it while the other is reading. Putting ::getpid() in the file name, followed by an underscore before the given name, gives each process its own file. It needs no locking and no per-test cleanup, and callers keep passing the same names.

I need <unistd.h> for getpid, which ties this helper to POSIX. The convert test has the same kind of problem. It creates a "convert_out" directory under TempDir, so that name should carry the pid too. I should look for any other fixed temp names in the other tests. A check worth running is the whole suite under ctest -j, repeated several times, to confirm it no longer fails at random.